The playback engine keeps where a playback stands as a bare number, -1 through 5, whose meaning lives only in a comment. Every check in the engine compares against these literals (0, 1, 2, 3, 4, 5), and outside code and tests read and write the raw state field directly. That makes the rules hard to follow and easy to break. I want the states to have names, with the same numeric order and meaning so the command rules still behave as before. Outside code should ask the engine about its state rather than reaching into its fields.

Today `m_playState` is a public `int32_t` starting at -1. A comment says -1 is nothing playable, 0 stopped, 1 playing, 2 paused, 3 last block queued, and 4 and 5 appear only inside one refill. Most of the methods that read it test it against literals. `Play` resumes on 2 and starts only from 0. `Prime` and `QueueNext` set 3 or 5 when the range end falls inside the next block. `OnBlockDone` refills while the state is below 3 and sets 4 before calling `Stop`. `Stop` bails below 1, and `Pause` requires 1. The code is correct, but a reader has to keep the comment open to follow it. Tests also poke at `m_playState` and `m_playStartByte` directly.

I'll introduce a scoped enum, `PlayState`, with `int32_t` underneath and the values written out explicitly: -1, 0, 1, 2, 3, 4, 5. I keep the numbers instead of letting them default because the engine relies on order, not just identity. `OnBlockDone` uses "<= stopped" and "< last queued", `Stop` uses "< playing", and the destructor uses "> stopped". The command rules treat "1 or more" as locking the data. Relational operators work between values of the same scoped enum, so those comparisons carry over unchanged once the literals become names. A set of boolean helpers would drop that ordering, and a plain unscoped enum would still convert silently to int and invite new literal comparisons.

The transient states need care. `OnBlockDone` sets `kFinished` and then calls `Stop()`, whose guard is "less than `kPlaying`". Because `kFinished` is 4, `Stop` still runs and lands in `kStopped`. `QueueNext` sets `kLoopWrap` only when the loop is on, and immediately turns it back into `kPlaying` before moving `m_queuePos` to the loop start. Otherwise it sets `kLastQueued`. `Prime`'s loop stops once the state reaches `kLastQueued`, as it does now with 3. The destructor resets any state above stopped to stopped, and a `kNothingPlayable` engine is left alone there, as before.

In the header, the field becomes private with `kNothingPlayable` as its initial value. Readers get a `State()` accessor plus `IsPlayingOrPaused()`, expressed as at least `kPlaying`. The existing `CanPlay`, `CanStop`, `CanPause` and `IsStopped` move to named comparisons. Other fields that outside code reads also get accessors: play format, play start byte, cursor frame, and the loop enable and frames. `m_loopEnabled` becomes a `bool`, which the ternary in `QueueNext` already reads as a condition. A `ForgetRecording()` entry point covers the case where a recording is replaced. Every caller outside the engine that compared the state to integers, probably the command table, toolbar and view, still needs a look and must switch to these accessors.

The engine's tests set the start byte directly. Rather than leaving fields public, I'll give a test-only `PlaybackEngineProbe` friend access. The tests then write through it and read through the accessors.

The tests should pin down the existing behaviour under the new names. A whole play ends in `kStopped`, not stuck in `kLastQueued`, and leaves the start byte at the data size. Starting with less than one block left stays stopped and never opens the device. Stop, pause and resume move through `kStopped`, `kPaused` and `kPlaying` and keep the heard position. Resuming requeues nothing.